The HTTP fetch has two ways of getting body bytes into the response: written in place from the connection, or fed through the reader. The in-place way enlarges the body before any data arrives, and it also adds call-ordering rules that are easy to break. I want a single path, where the body only ever grows by bytes that actually arrived.

Today `fetchDocument` asks the reader for `bodyRoom(readSize)`. When it gets room back, the connection reads straight into it. `bodyRoom` calls `reserveBodyRoom` and then resizes `body_` by the full room before the read happens. After the read, `commitBody` trims the body back. So every read inside a body stretch grows the string by up to 64 KiB ahead of what came in. There is also a fragile rule: a non-empty room has to be committed before any other call. The close path has to commit zero, and the tests run every case twice to cover it. I'll drop `bodyRoom`, `commitBody`, `roomStart_` and the in-place branch, and always read into `buffer` and `feed`. That is simpler than patching the room logic.

After that, `reserveBodyRoom` only serves `appendToBody`, so I fold it in. If the bytes fit in the current capacity, or `needed < largeCapacity`, it appends directly. Otherwise it builds a string reserved at `max(needed, 2 * capacity)`, advises huge pages, appends the old body and the new bytes, and swaps. The threshold is now tested on `needed`, not on the doubled capacity. Any other declaration or caller of `reserveBodyRoom` still needs a look. The tests drop the in-place variant and keep checking fed delivery across all the ways the bytes can be split.